When a filter design is measured, the pass and stop bands always sit half of the window's own transition width away from the cut-offs. A caller that knows the transition width it actually wants cannot have the bands placed by that width instead. The measurement should accept an optional width, and fall back to the window's when none is given, so that the figures match the design as the caller intends it.

MeasureDesign currently works out half as 0.5 times TransitionWidth(spec.window, m.taps, spec.beta). The band lambda then treats any frequency closer than half to a cut-off edge as transition and leaves it out of both the pass and stop checks. Because of this, the margins are always the window's nominal width for the given tap count. There is no way for a caller, probably the new design panel, to pass the width it designed for.

I will add a trailing parameter, transitionWidth, defaulting to 0.0 in the header. Any value above zero is used directly. Zero or a negative value keeps today's window-derived width, so existing callers that pass only spec, taps and points still get the same numbers. I prefer this to adding a field to DesignSpec because it keeps the change local to measuring. The header comment needs to say the unit is cycles per sample. A test should check that the default call gives the same results as before, and that a wider given width pushes the band edges further from the cut-offs and changes the measured ripple accordingly.